The serial layer the link uses is shaped like the Win32 comm API: handles, CreateFile flags, DCB fields and COMMTIMEOUTS. The termios side has to pretend to be Windows, and fakes in tests and the simulator must imitate it too. An open's failure is fetched afterwards through separate calls. Callers close handles by hand. The port list is bare names, so a user with several USB adapters cannot tell them apart, and a busy port never says who holds it. I want a serial interface that fits no particular system. It should list ports with their USB identity, open by name at a line setting, report failures in full and close by itself.

Today SerialApi is Win32 with the serial numbers filed off. PortHandle is a uintptr_t where 0 means none. SerialOpenArgs spells out CreateFileA's flags, LineState is a cut of the DCB, and CommTimeouts copies COMMTIMEOUTS down to a kMaxDword constant. After a failed Open, the caller asks LastOpenFailure, LastOpenDetail and LastOpenGroup as three more calls on the api, and those describe whichever open happened last. Read, Write, Present and Close all take the handle. The termios implementation carries an OpenPort record per handle, holding fd, exclusive flag, timeouts, a drain flag and the saved DeviceSettings. It also has its own fallback write time-outs of 100 ms plus 1 ms per byte for when none were set.

The cause is that the interface describes one system's calls instead of what the link needs. The link needs to open a port for itself at 9600 8N1, read what has arrived or wait for it, write with a deadline, learn that the device is gone, and on close hand the device back its old settings. So I'm replacing the handle with a SerialPort object whose destructor closes the port and restores the settings. Open returns a TSerialOpen carrying either the port or a TOpenFailure. The failure holds the reason, the system's error number, a UTF-8 detail, the permitting group and, for Busy, the holder as "name, pid N". The line becomes TLineSettings: baud, data bits, a TParity enum, stop bits, and the write allowance and per-byte milliseconds. That moves the 100/1 defaults out of the termios code and into the settings where Windows can use them too. PortNames becomes ListSerialPorts, returning TSerialPortInfo with an optional TUsbIdentity.

I could keep the handle API and just add a USB listing and a holder string. That would leave the stateful "last failure" calls, which are easy to read stale, and the manual Close, which is where a restore can be forgotten. It would also keep fakes imitating GetCommState and SetCommTimeouts sequences for no reason. An owned object per port removes the per-handle maps and makes lifetime plain. The one rule that comes with it is that a port must not outlive its SerialApi, because the stop signal is shared across every port of that api.

There are several edge cases to state. A setting no port could have, such as 0 baud or 9 data bits, fails the open, which is why IsValidLine exists. A setting the driver merely rejects does not fail it, because the Win32 side still calls CreateFileA, GetCommState, SetCommState and SetCommTimeouts in that order and ignores the last three results, so the first exchange fails instead. Read returns 0 both for silence and for a stop ending the wait. Besides kPortGone, the -1 a failed call already returned is named kPortError, so callers can tell "try again" from "close it". Present stays true where the system cannot tell. Usb is absent for UARTs, ptys, or wherever the system is silent.

The Win32 side turns into a port class and exposes DevicePath, ApplyLine, PortTimeouts and PortCreateArgs so their mapping can be checked. The termios side loses OpenPort and ClosePort in favour of a port class, and takes its holder rule from a shared PortHolder. The link, the tests, the benchmarks and q17sim all need moving to the new shape, and their fakes probably become SerialPort subclasses.

Tests against real ptys should cover several things. A destroyed port puts back the prior termios and speed. A Busy failure names the holder. PermissionDenied carries the group. An invalid line refuses the open. Reads never wait past waitMs and do not wait for more bytes once one has arrived. Writes report kPortGone once the master closes.